The code-page conversion and the raised-error type, with its error numbers, have moved out of the networking module into a shared lower layer. The socket code, the client text helpers and the server now use the new location, but the socket fuzz harness still includes and names the old one, so it no longer builds. I want the harness to build against the new layout and check exactly what it checked before: text round-trips, SendData refusing unsupported kinds, and GetData raising the expected error numbers.

The fuzz harness includes net/Cp1252.h and net/RaisedError.h. In the variant cases that make text from bytes and bytes from text, it calls net::Cp1252::ToUtf8 and net::Cp1252::FromUtf8. It also compares GetData's string result through net::Cp1252::FromUtf8. Around SendData and GetData it catches net::RaisedError and compares the number against net::kErrUnsupportedType or net::kErrBadArgument. The expected-error model sets those same constants when a negative maxLen is given or the requested kind has no layout. After the move, CNetSocket::SendData throws base::RaisedError with base::kErrUnsupportedType, and VariantBytes, WireText and frmMain convert through base::Cp1252. The old headers and names are gone from the harness's point of view.

The fix is to point the includes at base/Cp1252.h and base/RaisedError.h and qualify those names with base::. I could instead put using-declarations or aliases back into the net namespace so old spellings keep compiling. I'd rather not, because the rest of the tree spells these explicitly as base:: at each use. A second name for the same thing would hide which layer owns it and would invite new code to keep using net::. Everything that really is socket-specific stays in net: CNetSocket.h and modNetSocket.h, the vb* type codes, and net::kErrMessageTooLong for the UDP short-read case. CNetSocket still throws kErrAddressFamily unqualified from inside net, so the socket-level numbers haven't moved. I should still check that kErrMessageTooLong is declared where the harness expects it.

The catch clauses need the most care. The harness relies on catching the exact type the socket throws. If it caught some leftover type, the exception would escape as an uncaught crash instead of a mismatch report. The catches therefore have to name base::RaisedError, and the comparisons must use the base constants that CNetSocket passes to the constructor. Then the "SendData raised another error" and "GetData raised another error, or none" checks keep their meaning.

The text cases also depend on Cp1252 behaving as before. Case 6 expects bytes turned into text to go back out as exactly those bytes. Case 7 checks that FromUtf8 never produces more bytes than the UTF-8 input. Nothing in the move should change the conversion tables, only where they live.

For testing, the harness is the test. It should compile and run over its corpus with no new failures. It should still flag SendData refusing a kind that has a layout, and it should still see the same raised numbers for bad arguments, unsupported kinds and oversized UDP reads. A quick deliberate mismatch, like expecting the wrong constant, would confirm the catch still takes effect.